Reception writes its results into process-wide globals: the received image, how many bytes were decoded, and the device type code. Callers and tests then read those globals back. As a result, every test has to reset shared state and seed the image with a filler pattern, and a refused or cancelled reception can leave behind a type code that no later reader can tell apart from a fresh one. What is wanted is for each reception to report its own outcome to whoever started it. That outcome should carry the result, the message, the type code (only when an identification frame was actually parsed) and the received image, so nothing depends on global memory.

Right now the protocol tells the host how a reception ended through finish(ReceptionResult, ReceptionMessage). The data itself goes out through shared globals: DeviceImage, DeviceImageDecoded and DeviceTypeCode. The protocol tests show what this costs. Their init() calls resetSharedState() and fills DeviceImage with a 0xAA Leftover pattern. The assertions then check that the decoded bytes overwrote a prefix and the rest is still Leftover, or that a refused run left it untouched. In the refusal table, "no type code" is expressed as 0. That 0 is simply the reset value of the global, not a statement that nothing was parsed.

The fix I want is a single value handed to the host at the end, finish(const ReceptionOutcome &). It carries the result, the message, an optional typeCode and the image, and it has a memory() view that yields a DeviceMemory (image, decoded, typeCode) for the later import and record-reading code. Making typeCode optional is the main point. A flood, an odd or empty identification, or an end-without-start never parsed an identification, so the outcome should say "absent", not 0. In the test I'll map that to -1 through a small typeCodeOf helper, and change those rows from 0 to -1. Rows that fail after the identification keep 80.

I could keep the globals and add the outcome alongside them. I'd rather not: two sources of truth invite drift, and the shared state is exactly what makes the tests order-dependent. The device image helpers already look set to take the image explicitly (imageRecordCount(image), imageCompleteRecords(image, decoded)). So dropping sharedstate.h from this test, along with init() and Leftover, follows naturally. The record import and end-to-end tests need the same treatment. The dialog probably exposes outcome() for the end-to-end checks. The import tests build a DeviceMemory directly instead of loading a global.

Several edge cases need care. Cancel while seeking should finish once, with no type code and an empty image. Cancel in the data phase keeps type 80 but an empty image, and a late "P" must not produce a second finish. That is why the recording host counts finishes. Starting again after a refusal for code 81 is the subtle case. The 81 belongs to that reception only. If the next reception is cancelled before identification, its outcome must report no type code, so the protocol has to clear the parsed code on start(). After that, a normal run reports 80 and the image of that single record.

For the success path, the test should assert exactly one finish and the same ok-result and port-closed checks as before. It should also check that outcome.image equals the decoded bytes exactly, with no padding, and that memory() gives the same image, decoded equal to its size, and typeCode 80. Finally, it should confirm that imageCompleteRecords on that memory matches min(record count, (size-2)/DeviceRecordSize). The N-phase branch, where the reception is still running, should assert zero finishes instead of an untouched global.

The malformed-input test reduces to comparing typeCodeOf(outcome) with the column value and checking that the image is empty. The protocol source, the host interface and the dialog form all need updating together. Any remaining readers of the globals, such as the import step, should probably take the DeviceMemory from the outcome. I still need to check each of them.